Finishing a block of a split dataset lives in the backend class as a member that takes the file entry, the master's path, the dataset name and the split state. It reaches into the backend for the outbox, the sync setting and the held-bytes count. The same sequence has to serve live requests and a restart's take-up, and it is hard to follow or reuse while it is spread across the backend. The goal is for a split dataset to own its own lifecycle, including finishing a block, with no change in behaviour.

Today the backend declares `finish_block(FileEntry&, filepath, name, SplitDataset&, message, held_by_close)` next to `take_up_block`, `write_pending`, `pass_through` and `queue_row`. All of them take a `SplitDataset&`. Finishing a block means journaling it as full, renaming its sub-file, linking it from the master, flushing, journaling it as done and posting the notification. The logging helper `log_sub_file` sits in an anonymous namespace in the append code. So the finishing logic is tied to the backend even though most of what it touches is the stream's own state.

I want to move that sequence onto the stream itself. I plan to introduce a `SplitStream` class in its own header that holds the journaled account, the block being filled, the pending rows and the byte counters, and that has `finish_block(StreamContext&, name, message, held_by_close)`. What lies outside the stream (entry, filepath, outbox, sync flag, held_bytes) travels in a small `StreamContext` of references and a `sync` flag held by value. The backend builds it through `context_of(entry, filepath)`. I prefer this over keeping a backend member and only renaming the type, because then restart and requests really do share the one sequence, and the stream can be reasoned about on its own. I'm using references in the context rather than handing over the whole backend so the dependency stays narrow.

Every `SplitDataset` use (in `stem_for`, `append_item`, registration, restore and the pending-row helpers) becomes `SplitStream`. The forward declaration in this header changes too, and `log_sub_file` probably moves next to the new `finish_block`. The edge cases are these: a block a restart found already renamed, with no `block`, must still be linked, journaled and announced, and a failed finish must leave files on disk so that a retry resumes. Tests should pin the journal record order, the notification text, the close waiting on held notifications, and resuming after a mid-finish failure.